The SSH merge section in settings shows every user-facing string as a fixed English literal: the intro text, both buttons, the "removed" label on the second preview, the conflict heading and radio buttons, the "nothing to merge" notice, and the status messages after a merge. None of it can be translated. This section should be localizable like the rest of the settings pane. Sentences that are now built by pasting English fragments together should become whole messages a translator can reorder, and the English wording should stay as it is.

Right now SSHMergeSection builds its labels, buttons and radio buttons from QStringLiteral. Nothing reaches the translation system, so a translator working on the app never sees any of this section. The free function nothingToMerge lives in an anonymous namespace, so it is not a member of the QObject subclass and tr() is not available there. The constructor and the member functions rebuildConflicts and applyMerge can call tr() directly.

For nothingToMerge I'll use QCoreApplication::translate with the context "quillmar::SSHMergeSection". That string is the context tr() produces for this class inside the quillmar namespace, so the message sits next to the others in the translator's tool. It also matches how the settings view and the snippets view handle their own free helpers. That means including QCoreApplication. I could move the function into the class as a static member to get tr(), but it is only used locally, and changing the header for one string doesn't seem worth it.

Literal file paths that are only labels stay untranslated, such as the "~/.ssh/config" caption over the first diff. Object names like mergeStart, keepConfig and keepQuillmar also stay as they are, because tests and styling probably look widgets up by those names. The "~/.ssh/quillmar_config (removed)" caption does get tr(), because "(removed)" is prose.

Concatenation is the real issue. In applyMerge, when the merge fails and a fresh plan exists, the status is the error message with an English sentence appended. I'll make that one template, "%1 Below is the merge planned again…", with the message as the argument, so a translator can change the word order. The success status is worse. It is picked from two prefixes by whether movedCount equals 1, then a tail about removing quillmar_config and the backups folder is added on. I'll write out two complete sentences instead: a fixed singular one, and a plural one with %1 for the count. That keeps the current English text word for word, and it lets `done` become const. Qt's plural form with tr(..., nullptr, n) and %n would handle languages with more than two forms better. But the rest of the codebase uses the same singular/plural split, for example the snippet count, so I'll stay consistent for now and maybe revisit later.

Edge cases: the message passed in as %1 may itself contain a "%" character. QString::arg replaces only the lowest-numbered marker in the template, and it does not re-scan the text it inserts, so this is fine. The zero-hosts case still goes to the plural branch, same as today. The apply-failure path without a plan still passes the message through unchanged.

Other files are getting the same treatment, and their headers may need a look to confirm Q_OBJECT is present so tr() picks up the right context. SSHMergeSection emits merged(), so it already has the macro. A test should check that the English strings are unchanged after the change. That covers the status text after merging one host and several hosts, the status after a failed apply with a replanned preview, and the nothing-to-merge notice. It should also check that the widgets are still found by their object names, so lookups through those names keep working.